If the program is told to end (SIGTERM, a logout) while the box about a note changed elsewhere is open, it crashes. The handler for changed pages goes on with views that were destroyed meanwhile. The program should instead wait, save and exit cleanly.

Today CStoreChangeHandler::Check refuses to act when the main frame, note list or note tab is missing, when the main frame is disabled, or when a dialog, menu or capture is active. ShowChangedPages calls the engine for each pane. Each such call runs the event loop, and the warning box runs inside one of them. A signal handled there can start CloseAndExit, and when the call returns, the loop goes on to use ctx.noteTab and the panes as if nothing happened. I want a closing flag on the app context, set in CloseAndExit next to m_closing. Check refuses when it is set. ShowChangedPages returns after each engine call if it is set, and again before the reload if closing is set or noteTab is gone. Just checking the pointers would not be enough: a pane could already be half torn down while its pointer is still set.

The other half is in DestroyWhenUnwound. It must also wait while a message box is open or a script call is in flight, not only while a nested wx loop runs. So the box needs an open count, and the engine probably needs a script depth. A test should start the real program and type into a note. It then rewrites the page from outside, waits for the Warning box and sends SIGTERM. It should check that the program exits within the timeout instead of crashing or hanging.